A shell that talks to the card pays a full round trip on every call. Even calls whose answer it can already predict wait for it: the hello at connect, dropping a message it holds on its own queue, and unbinding a queue it bound. On top of that, each connection sets aside a receive buffer of maximum frame size. Short-lived shells that start for a single command therefore spend most of their time and memory on this overhead.

Those calls should stop waiting when nothing can make them fail. While a fault is injected in the card, though, errors must still come back to the caller exactly as they do today.

Right now every request goes through card_exchange, and card_exchange sends the request and then blocks in receive_answer until the matching answer arrives. connect_card sends the Hello the same way. It waits for the event log segment name, and if the answer does not parse it reports "no card answers on it". client_drop and client_unbind also wait, yet for a handle this shell bound itself the answer can only be success. The one exception is a fault injected in the card. The Link also carries a std::vector of kMaxFrame + 1 bytes. It is allocated as soon as the link exists, even for a shell that does one command and exits.

The protocol already delivers answers in request order. That lets a shell send some requests without waiting and read their answers just before the next answer it actually needs. The difficulty is deciding when an answer can be skipped, and only the card knows whether a fault is armed. So I'll have the card report it on every answer, using bit 0x40 of the operation byte next to kAnswerBit. The server-side wrapper that sets that bit from faults_armed() on each answer is straightforward. The shell keeps the flag from its most recent answer in card_faults. It starts as true, so nothing is posted before the card has told us otherwise. I prefer this to a per-request "don't answer" mode: answers keep arriving, the order stays strict, and an unexpected answer is still detected.

On the shell side I'll keep a deque of the ops that have been posted and not yet answered. receive_answer compares each incoming frame against the front of that deque first, ignoring the fault bit during the comparison, and records the flag from the frame. A frame that answers a posted request is consumed. If it is the Hello's answer, it is passed to eventlog_use_segment. The loop then continues until the real answer arrives. A mismatch still loses the link. To decide whether a drop or unbind can be posted, I'll track a `bound` set. A successful bind adds the handle. An unbind removes it, when it is posted or when an exchanged unbind returns 0. A drop is posted only for a handle in that set, and transport_forget still runs. Everything else keeps using card_exchange.

Connect changes more than the rest. With the Hello posted, connect_card can no longer report that no card answered. That failure will show up later, as a lost link on the first real exchange. The reset of the Link goes away as well. I still need to check whether connect_card can run on a Link left over from an earlier lost connection, because a stale `posted` deque or `bound` set would then carry over. The receive buffer becomes a static array, g_in. Pages that are never touched cost nothing, and stop_card's drain loop uses the same buffer.

There are edge cases on the server. A shell can post its last drop and exit before reading the answer, so the card's send fails with something other than EAGAIN. Logging that as "does not take its answers" would be misleading, so that message should only be logged for EAGAIN, and the plain disconnect should be dropped quietly. If card_post itself fails, the link is lost and the caller gets 0. That matches what an exchanged drop already does when the card is gone.

Tests should cover the following. A drop and an unbind with no fault armed return 0 without waiting, and their answers are consumed in order before the next exchange. With a fault armed, the same calls go through the exchange and report the injected error. The event log segment from the Hello is in use by the time the first exchange returns. An unbind of a handle that is not in `bound` still waits. A shell that exits right after posted requests leaves no "does not take its answers" entry on the card.